The charger link's frame code sits in a flat source layout where headers are included by bare file name. As the project is being split into folders (link, platform, app, serial), every include has to say which folder a header lives in, or builds break and readers can't tell where a header comes from. The frame helpers (unit conversion, field clamping, block encode/decode, checksum, command building, reply check, send log) also use capitalised names, unlike the newer lower camel case code. The wanted result is folder-qualified includes and consistently lower camel case helper names, with no change in behaviour.

The file holds the frame-level helpers for talking to the charger. It converts milliamps to device units and back, clamps a value into a field of a given bit width, packs and unpacks the twelve-byte parameter block, sums its bytes for the checksum, fills the global TxBlock with a command, checks a reply's checksum and optional echo, and formats a send-log line. Its includes name frames.h, clock.h, localeformat.h and statistika.h by bare name. That only resolves while every header sits on one flat include path. Now that the sources are being sorted into folders, those bare names will stop resolving, or will resolve by luck.

The fix for the includes is simple. The frame and statistics headers go under link/, and clock and locale formatting go under platform/. I use paths from the source root instead of relative ones like ../platform/clock.h. Root-based paths read the same in every file, and they survive a file moving between folders. The build still needs the source root on its include path. I'll confirm that rather than assume it.

While every caller of these functions is being touched for the includes anyway, I rename them to lower camel case: ToDeviceUnits, ToMilliamps, FitField, EncodeBlock, DecodeBlock, BlockChecksum, BuildCommand, ReplyIsGood and SendLogEntry, plus the inline ChargerUnits wrapper in the header. Doing it in the same pass avoids a second sweep over the same callers. The bodies must not change at all. toMilliamps still adds one after the division, fitField still clamps to (1 << bits) - 1 instead of masking, and the checksum still compares against bytes 12 and 13 little-endian. ClearTxBlock, TxBlock and WritePending keep their names in this pass. That keeps the scope to the functions whose callers I'm editing now.

The renames reach beyond this file. The header declarations must match. TfmMain's exchange code calls chargerUnits and sendLogEntry, and its ParametersFromFields becomes parametersFromFields to match. The unit tests call buildCommand, decodeBlock, toMilliamps and replyIsGood. The hex helper this file calls is now appendHex, so its declaration, probably in the statistics header, has to change with it. Any other callers of the old names will fail to compile, so a full rebuild will find whatever I miss. The test file also drops its local useLocale in favour of a shared test-support helper.

The tests should pin down that nothing moved except names. The frames test already checks the exact bytes of the write, read, temperature and reset frames built from TfmMain's defaults. It also checks that decodeBlock round-trips the written block, that toMilliamps gives 1001, 50 and 501 for the sample inputs, and that replyIsGood accepts a good checksum, rejects a missing echo and rejects a corrupted checksum byte. If those all pass unchanged under the new names, the change was purely a rename and reorganisation.